Reading a pixel colour only works on plain drawing surfaces today. Code that asks for the colour at a point of a picture box or form, passed as a generic object, cannot get the colour of what that control shows. It should return the colour at that point, -1 outside the drawing, and 0 for objects that have no drawing or for null.

GetPixelColor today works on surfaces and on the pixel and RGB helpers that the existing PixelColorConversion test covers. Callers that hold a control as a QObject pointer, often from legacy forms code, have no way to read its drawing. I want an overload that takes a QObject pointer and checks whether the object carries a drawing store, such as a PictureBox's hdc surface. If it does, it reads through the existing surface path. Each caller could also cast to PictureBox, but a single entry point that checks for the capability covers forms and boxes alike without special cases.

The edge cases are what matter. A null pointer and a plain QObject both give 0, not -1, so "no drawing" stays apart from "outside the drawing". A point past the width gives -1. The test sets up a borderless 10×10-pixel box, 150 twips each way, in pixel scale mode, with back colour 0x123456. It expects that colour at (2,3), -1 at x=10, which is just past the edge, and 0 for a plain object and for null. The test file also needs the form, picture box and twips headers.